The SmartBase and passwd fuzz targets each carry their own copy of the code that writes the fuzzer's bytes to a named file in a private temporary folder. Readers that take a path will need the same thing, so this belongs in one shared place in the fuzz header.

Today fuzzSmartBase and fuzzPasswd each keep a function-local static QTemporaryDir. Each builds a path from a fixed name ("leerling.sdb" or "passwd") and opens a QFile with WriteOnly|Truncate. It then uses FUZZ_CHECK to assert that the open succeeds and that the whole buffer is written. Every new path-taking target would copy these lines again. I'll move them into an inline function in the shared header, next to FUZZ_CHECK, that takes the file name, data and size and returns the path. The header then includes QFile, QString and QTemporaryDir, and the two targets drop their own QFile and QTemporaryDir includes.

One detail matters. The static QTemporaryDir now lives in that inline function, so every target that calls it shares one directory instead of having one each. The header comment says the replay test links all targets together. Under that setup, two targets that picked the same file name would overwrite each other's file. With the distinct names in use this works, and Truncate still clears old content between runs. The file also closes when the function returns, before the reader opens it, just as the inner scope did before. The existing replay test should still pass unchanged for both targets. That shows the output is the same as before.